Link targets in extracted archives are judged too crudely today. Only leading ".." is accepted, so a harmless target such as "../x/a/../g" from x/y/link is refused, yet the check never asks whether a directory the target walks back out of is itself a symbolic link. That can be one already on disk or one the archive makes later. A hard link to a symbolic link also keeps the target's meaning only where the original sits. And a second entry with an already used name is refused outright instead of going through the usual replace question. All of these should be judged correctly.

Right now every CreateFile, MakeSymlink and MakeHardlink first calls Claim. Claim joins the parts into a slash-led name and refuses any name already in FClaimed with the "mehrfach" message. The symbolic link target is judged by CheckLinkTarget in entry_name. It counts leading ".." against the link's depth and refuses any ".." that comes after a real name. That rule exists because ".." behind a name could climb out of a directory that is itself a link. It is stricter than needed for plain directories, and it still never looks at the directories themselves.

I want CheckLinkTarget to follow the target component by component from the link's own directory. It should report, through an optional passed vector, the directories (joined from the extraction root) that the target enters and then leaves by "..". The link's own parent directories need no report, because the extraction has just walked them without following links. That is why ownDepth shrinks only as the target climbs above them. In this file a new CheckLink runs that check and then takes the passed list to LinkOnPath. LinkOnPath walks from a dup of FRoot with fstatat and AT_SYMLINK_NOFOLLOW. It answers true at a symbolic link. It answers false once the path ends in something missing (ENOENT or ENOTDIR) or in a non-directory, since ".." behind a file leads nowhere. Any other failure, including a failing dup or openat, counts as a link, so the doubtful case is refused.

Checking the disk alone is not enough, because a later entry could put a link at a directory an earlier link climbed through. So CheckLink keeps FClimbedOutOf. After a link is accepted, its passed directories go in. Any later link whose own name is in that set is refused. I build that name without a leading slash, to match the form CheckLinkTarget produces. I considered rejecting every ".." after a name, as today. But the walk plus this record lets ordinary relative targets through and still covers both orders of creation.

Hard links need their own handling. A hard link to a symbolic link is the same target sitting somewhere else, and there "../" may mean something different. MakeHardlink therefore calls readlinkat on the existing entry through its parent descriptor, using a 4097-byte buffer. If the result fills the whole buffer, the target is too long and the link is refused. Otherwise the target goes through CheckLink at the new parts. A plain file makes readlinkat fail, and nothing extra happens.

With Claim gone, a repeated name is no longer special. The existing replace logic meets whatever the first entry left on disk. So the duplicate-name test has to expect the conflict message "Im Zielverzeichnis gibt es bereits eine andere Datei dieses Namens" instead of "mehrfach", and the first content must still win. The header comment, the member declarations and the FClaimed member change with this. The extra argument to CheckLinkTarget defaults to nullptr, so other callers probably need no edit, though I will look.

Tests should pin down several cases. "../x/a/../g" from x/y/link is accepted. A target that passes through a directory that is a symbolic link on disk is refused. A link made after another link climbed out through its name is refused. A hard link to a symbolic link placed shallower, where the target would climb past the root, is refused. A target with too many ".." is still refused.